In the folder-making window, the help button at the bottom left has no text and relies only on the style's standard help icon. Where the style draws that icon poorly or not at all, the button looks blank. It should always show a plain "?" so users can tell it opens the help.

Right now `folderLayout()` builds "HelpBtn" with empty text, and the constructor then gives it `SP_DialogHelpButton` from `style()`. So whatever the button shows depends on the style. I suspect some styles return a null or unclear icon there, which leaves a blank 420×360-twip button. The tooltip ("HELPを参照できます") only helps once someone hovers over it. I could keep the icon and add the text, but a "?" next to an icon in a button that narrow would be crowded and redundant. The cleaner fix is to give the button the text "?" in the layout and stop setting the icon. The OK button keeps its `SP_DialogOkButton` icon, and the help button's tooltip and position stay as they are.

A test should check that the help button's text is "?", that its icon is null, and that its tooltip is unchanged. The window's layout checks for fitting and whole titles should still pass.